The import module has no way to configure servers from the application. The menu command for setting up servers (ID_SETUP_SERVERS) should open a servers setup dialog, the same way the QRV and polyline import commands open theirs. Users need this so they can configure server connections without leaving the program.

RegisterImportClasses currently registers the runtime classes for CProcessDoc, CProcEditView, CStudyVersionDoc, CQRVImportDlg and CPolylineProcDlg with AfxRegisterClasses. It then wires two import runners: ID_IMPORT_QRV with an inline lambda that shows the dialog modally, and ID_IMPORT_POLYLINE with the free function RunPolylineProcessor. Nothing handles ID_SETUP_SERVERS, so that command has no behavior from this module. The fix is to hook a new servers setup dialog into the same registration point. That means including its header, adding RUNTIME_CLASS(CServersSetupDlg) to the registered list, and calling app::SetImportRunner(ID_SETUP_SERVERS, RunServersSetup).

I follow the polyline pattern, a named runner function, instead of an inline lambda. Server setup probably needs more than a bare DoModal, for example saving the result after the user clicks OK, and a named function keeps that logic next to the dialog. Other pieces still have to exist: the dialog class and its header, RunServersSetup with the signature the runner expects (it takes a CWnd* parent), the ID_SETUP_SERVERS resource ID, and probably a menu entry. A test should check that the ID_SETUP_SERVERS runner is registered after RegisterImportClasses runs and that the dialog class can be created through the runtime class registry.